Some tests depend on the real clock: file ages, today's date, the ten-minute age limit for leftover temporaries. Nothing marks them apart from clock-independent tests. Such tests should be identifiable as clock-dependent, so a run can treat them separately instead of meeting surprises when the clock misbehaves.

The killed-saves test in this file stops saves at random points, with a seed taken from steady_clock. It then relies on leftover temporary names of the program's own being removed by the next interactive start only once they are ten minutes old. So its outcome depends on file modification times compared against the present time. Today it is a plain TEST_F like every other test, and nothing tells a reader or a test run that it needs a sane wall clock.

I want the same marking used across the other clock-bound tests (file dates, stamp clock, change-log reports with today's date, clean-up of old temporaries). So I include base/support_clock.h and declare this one with CLOCK_TEST_F instead of TEST_F, keeping the fixture and body as they are. A per-test marker fits better than renaming or regrouping the fixture, because the other tests of KilledSavesTest do not need it. What the macro does exactly, probably tagging or filtering by name, lives in the support header and still needs a look. The test should still build, run under its usual name apart from the marker, and pass as before.